The Players view gets slower and heavier as the replay library grows. Every time fresh statistics arrive, the table is rebuilt cell by cell, and the view also keeps its own full copy of the statistics next to the table's copy. Clicking a player then finds its details by scanning that copy for a matching name. I want the table and the details pane to read from a single store of player data. Columns, tooltips, sorting, name filtering and the kept selection must all work as they do now.

Right now `PlayersView` owns a `QStandardItemModel` with eight columns. `showStats` copies the incoming `ReplayStats` into `m_stats`, clears the model, and for every player creates one `QStandardItem` per column. Games goes in as a `qlonglong`, first and last as their raw values, races, teammates and opponents become joined text made by `listed`, and maps shows its first name, each with a longer tooltip. `showDetails` reads the name from the current row, runs `std::find_if` over `m_stats.players` to find the matching `PlayerStats`, and writes the HTML from that.

The cost comes from that structure. Each refresh allocates eight heap items per player and formats every summary string up front, even for rows nobody scrolls to. The player list is held twice, once in `m_stats` and once spread across the items. Details are found by a linear search on a display string, which only works as long as names are unique. I can't confirm that here, so I'd rather not depend on it.

I'm going to replace the standard item model with a small dedicated table model. It keeps the `PlayerStats` vector, exposes `setPlayers` to swap it in, and `player(row)` to hand back a row's record. `data()` computes display text and tooltips on demand. The obvious alternative is to keep `QStandardItemModel` and put a row index into a user role on the name item. That fixes the lookup but keeps the per-item allocation and the duplicate copy, so it only solves half the problem. With a real model, `m_stats` can go away, along with its member in the header and the `QStandardItemModel` include and forward declaration. The column enum, header labels and the `listed` helper move into the model, and the view keeps `NameColumn` and `GamesColumn` as aliases of the model's constants.

For details, I'll map the view's current index through `m_proxy->mapToSource` and take `m_model->player(row)` directly. If nothing is selected, the mapped index is invalid and the pane is cleared, as before. The HTML code still refers to `it->` and `name`, so I'll bind `it` as a pointer to the record and `name` as a reference to its name. The rest of that function can then stay as it is.

Some details need care. `setPlayers` must do a full model reset, because the proxy and the current index depend on it. The view already saves the selected name before the refresh and turns dynamic sorting off around it, and that stays. The model must return Games as a number, not text, or sorting by that column becomes lexical. First and Last should keep the same value types they had, so date sorting doesn't change. The tooltip limits must carry over exactly: races show two in the cell and all in the tooltip, maps show the most frequent name with five in the tooltip, and teammates and opponents show three in the cell and five in the tooltip. Filtering still targets `NameColumn`, so the model must return the plain name for the display role there.

Tests should check that the model's row count matches the list given to `setPlayers`. They should check each column's display and tooltip text against the limits above, and that sorting on Games through a `QSortFilterProxyModel` is numeric. They should also check that after sorting and filtering, a proxy index mapped back gives `player()` the record whose name matches the selected row. Finally, with no current index, `showDetails` should clear the pane, and a refresh should keep the previously selected player selected.